tarvel-check's usage text says the rules catalogue is installed as share/doc/tarvel/RULES.md. That path is wrong now that the documentation is installed per package. Point users to where RULES.md is actually installed, and to the way to read a single rule from the command line.

UsageText ends with a paragraph explaining that every failure and note names the rule it rests on. It points to crypto/RULES.md, "installed as share/doc/tarvel/RULES.md". The packaging now puts each package's docs in its own directory. The runner's kWhere string is moving to /usr/share/doc/tarvel-check/RULES.md, and the README reference in the component's header and source file is moving to share/doc/tarvel-component-dev/interface.md. If the help text keeps the old path, it sends users to a file that no longer exists.

The reader of --help is someone running the installed tool, not someone in the source tree. So I'll drop the crypto/RULES.md source path, mention that --explain prints one rule, and give the installed catalogue as /usr/share/doc/tarvel-check/RULES.md, the same path kWhere uses. The new wording is longer, so the paragraph needs rewrapping to the width of the neighbouring lines. A test should check that the usage text contains the tarvel-check path, and that it matches kWhere's installed path, so the two cannot drift apart.